The simulator's variable report lists every register the map file names, including the compiler's own scratch registers (names like "@__stat__", "_tmp_12", "_prm_1"). These bury the user's variables. Leave them out by default, and add an `--all` option to sxsim that brings them back when someone needs them.

The sxsim option parser accepts `--steps`, `--device`, `--map`, `--json` and `--break`, each in both its spaced and `=` spellings. I am adding a boolean `all` to `SxsimOptions`, off by default, which a bare `--all` turns on. It takes no value, so there is no `=` spelling to handle. The report side probably decides what to drop with a predicate like `isCompilerRegister`, which matches the compiler's naming patterns. That side still needs to read `options.all` and skip those names when it is false. Filtering by name is the right choice over asking the map for symbol kinds, because the map likely gives only names, addresses and sizes.

In the tests, the all-options case should pass `--all` mixed in with the others and check that `all` is true. The defaults case should assert that it stays false, with a message saying the compiler's registers are left out unless the user asks for them. I need to make sure `--all` is not mistaken for the hex file name and does not collide with a prefix match on another option.